The rule that integer and bool scalar division by zero must be refused is written separately for Vector, Matrix and Shape, each time with its own helper or inline test. Vector, Matrix and Shape should all raise ValueError "Division by zero" from one shared rule kept with the element arithmetic, so they cannot drift apart.

Today Vector's operator/ and operator/= call a local requireNonZero. Matrix has its own requireNonZeroDivisor and its own copy of the kDivisionByZero message. Shape's operator/= tests std::is_integral_v<T> inline. All three guard the same hazard: the element arithmetic's div assumes callers have already rejected a zero divisor for bool and the integers. The knowledge of which types trap belongs in ElementArithmetic, whose comment already states this precondition. So I am adding a static requireDivisor there. It throws ValueError "Division by zero" from `where` when the type is not floating, and lets floating types through to IEEE results. Each caller then uses it, with Vector going through Arithmetic<T>, which is probably an alias of ElementArithmetic. The arithmetic header now needs the valueerror include.

Vector's kDivisionByZero stays, because requireNonZeroElements still uses it. The message text and the where strings do not change. Shape's check moves from is_integral to the isFloating test, which I expect gives the same result for the built-in types. Tests should pin down three things. Scalar division by zero on int and bool throws ValueError with the caller's where string for Vector, Matrix and Shape. Float division by zero yields infinities. Non-zero divisors still divide as before.